The open-time benchmark sets no target for a 500-unit document, and its 50,000-unit target and size-scaling ratio are loose. Small documents should appear almost at once, and large ones open far faster. The benchmark should hold opening to these stricter goals and flag any size that falls short.

Today the benchmark checks open time only at 5000 units (0.8 s, together with its RSS limit) and at 50000 units (10.0 s). It also allows time(10 N)/time(N) up to 12.0. For the 500 size it prints units, seconds and RSS with no target, so a small document that opens slowly goes unnoticed. Other work on startup cuts the fixed cost before the first window can show. It keeps the toolkit from probing OpenGL, and it makes status text draw at the next paint instead of forcing an extra repaint of the frame. That work only stays in place if the benchmark demands it. So I am adding kOpenTarget500 at 0.052 s, lowering the 50000 target to 1.5 s, and tightening kRatioTarget to 10.0.

In the report I am adding a branch for units == 500, built the same way as the 5000 one. It prints the target and appends "OVER TARGET" when seconds exceeds it. It checks time only, because there is no RSS target for 500 units. The 5000 line stays as it is. The 50000 line probably reads kOpenTarget50000 already, so it should pick up the new value without a change, but I still need to check that.